In the query-to-XML tests, the helper that builds deeply nested operator groups always takes its boolean field from the global fixture manager. It ignores the field manager that the test or data row is actually using. The built search can then refer to a field that belongs to a different manager from the one the query was created with. The helper should use the caller's manager so each test stays self-consistent and independent of global fixture state.

Right now groupesImbriques(profondeur) builds a root CritereOperateur with nested groups down to the requested depth. At the innermost level it appends a CritereBooleen pointing at Fixtures::champ(*Fixtures::gestionnaire(), Fixtures::AbonnementActif), which is the global manager. Both call sites already have a manager on hand. The profondeur construction lambda in writesOnlyWhatTheReaderReads_data receives a GestionnaireChampsRecherches & but ignores it. failedWriteIsReported builds the query with rechercheVide(*mG). So the field in the nested criterion probably comes from a different manager than the rest of the query. That mismatch only works if the two managers happen to be the same object or hold equal fields. It would also break if the global one is torn down or rebuilt between tests.

I'll add a const GestionnaireChampsRecherches & parameter to groupesImbriques and look the field up through Fixtures::champ(g, ...). The lambda will pass its g through, and failedWriteIsReported will pass *mG. I'm passing the manager in rather than having the helper find one itself, because the other construction lambdas already get their manager as an argument. That keeps this one in line with them. I should check that no other caller of groupesImbriques exists. The behaviour to keep is that the depth cases still write and read back as before, and that the writer still reports an error for the over-deep query at ProfondeurMax + 1.